There is currently no way to ask the running simulator how much latency the camera frames really had. Control clients, such as test scripts, need to query the frame count and the mean, minimum and maximum latency over a time window through the control socket. A "frames" command should answer with these.

The World class today owns the state, the latched presses and the control server, but it keeps no record of the frames its camera hands over. A control command therefore has nothing to read when it is asked about latency. I am giving World a FrameLog member, cameraFrames_, with const and non-const CameraFrames() accessors so the camera side can record into it. Apply gets a Frames case that calls Between(c.time, c.until) on the log and formats the result as "ok <frames> <mean> <min> <max>" in milliseconds. Keeping the log inside World lets the existing Apply path serve the command with no new plumbing.

The camera records while commands run, probably on another thread. Rather than guard it with a World-level lock, FrameLog does its own locking. That needs checking in FrameLog. The parser also has to produce CommandKind::Frames with time and until. Tests should cover an empty window, where count is 0 and min and max need sensible values, and the reply format with three decimals.